Parameter and state listeners that fire on the audio thread or on other host threads currently post an async update straight away. Posting a message from those threads takes the message queue's lock and can grow the queue, which is unsafe on the audio thread. Updates should still reach the message thread, but without that cost on foreign threads.

At the moment the HostSlots callback calls triggerAsyncUpdate() directly. HostSlots is probably called from whichever thread changes a parameter, so the audio thread can end up locking the message queue and allocating there. Elsewhere in the processor I am sending every request through requestAsyncUpdate(). On the message thread it still triggers immediately. On any other thread it only sets an atomic flag. A message-thread timer then turns that flag into the update. I prefer this to the listeners calling triggerAsyncUpdate directly, because that call itself is the thing to avoid on those threads.

In this file that means the HostSlots lambda now goes through requestAsyncUpdate. The constructor starts deferredUpdatePump with a 20 ms timer. The destructor stops the pump first, before hostSlots is reset and the listeners are removed, so the timer can no longer fire on a processor that is half torn down. Tests should cover two cases. A request made off the message thread must not call triggerAsyncUpdate, yet it must cause handleAsyncUpdate on a later timer tick. handleUpdateNowIfNeeded must also flush a flag that is still pending.